The Markdown scanner keeps its own lists of white space, line terminators and word characters. The shared text utilities and the regular-expression helpers use definitions of their own. This lets hand-written scanning and pattern matching disagree. A typical case is a combining mark, which the scanner treats as part of a word but which a pattern's \w and \b do not. The app should define these sets once, so every pass agrees on what counts as a space, a line end or a word character.

Right now MarkdownScan::isWhiteSpace switches over a hard-coded list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. isLineTerminator checks 0x0A–0x0D, 0x85, 0x2028 and 0x2029. isWordCharacter accepts ZWNJ/ZWJ plus a fixed set of QChar categories: letters, marks, decimal digits, letter numbers and connector punctuation. Meanwhile Text::isSpaceOrTab decides by Separator_Space category for non-ASCII input, and Text's regex \w follows the engine's own idea of letters, numbers and underscore. These definitions overlap but are not the same, and nothing keeps them in sync.

I want Text to be the single owner. I'll move the word-character categories into Text::isWordCharacter, and write isSpaceOrTab as the explicit Zs list plus tab. Then isWhitespaceOrNewline together with isLineBreak gives exactly the White_Space set the scanner listed before. The three MarkdownScan functions then just delegate. I keep them, rather than rewriting call sites, because the scanner works on char16_t. All White_Space members are in the BMP, so passing a single code unit through to the char32_t versions still decides correctly. Text's regex builder also needs to rewrite \w, \W, \b and \B to this class so patterns agree with the scanners; \W inside a class can't be expressed and stays as is.

The header comments should point at the Text definitions. Tests should pin down that a combining mark, U+203F and ZWJ match \w, that superscript two does not, that \b does not fall before a combining mark, and that \W does not match a mark or an underscore.